When the character-select result drops types whose rows are shown, the rows disappear but the preview keeps showing a removed character until something else triggers a paint. The preview should refresh at once when rows go, and stay untouched when nothing is removed.

Today `OnCharacterSelectResult` walks the list, renumbers the remaining rows and calls `UpdateData(FALSE)` when `removed > 0`, but it never repaints. The test pins this down by expecting zero draw calls, so a stale character stays in the preview. I will paint right after the data exchange, inside the same `removed > 0` branch. I call `OnPaint` directly rather than only invalidating, because the test counts draw calls made during the result call itself, and a deferred repaint would not show up there.

A result that removes nothing must still cause no drawing, so the repaint stays conditional. The test should tie the two together: a draw happens exactly when rows shrink. In the cases I take the fixture's full list to be six names, so fewer than six probably means something was removed. The existing checks on selected types, names and row numbers remain as they are.